The measurement screen today handles only its frame: the header, the clock, the ring-buffer and connection buttons, the device configuration and tab switching. The parts that do the real work, namely the line chart with its side panel, the channel list, the measured-value display, the logger, the sensor list and the user menu, are not owned or wired by it. As a result, end-to-end tests cannot reach them from the screen. The screen should host these parts and connect the chart's start/stop and measure state. It should offer chart settings pages and stored-measurement selection, and expose each part to tests.

Right now DataMain holds the Ui form, the clock, the DataMainUtil, the DeviceConfig and the ring/connection state. That is all it owns. Its accessors stop at getHeaderLabel, getDeviceConfig, getViewId and getCurrentPage. A simulator test that wants the measure display or the chart therefore has nothing to call on the screen, and the start/stop button in the chart tab has no owner that turns its state into something the logger can use.

My plan is to make DataMain the owner of each sub-view. It gets a pointer member for the chart, its shortcut panel, the channel list, the measure display, the logger, the sensor list and the user menu, and each one gets a const getter. I'm keeping members and getters rather than having tests search by objectName, because the screen has to wire these objects together anyway. The chart is built in the constructor with ui->btnDataStartStop and placed in wgtLineChart through a fresh QHBoxLayout, which replaces the form's empty layout. The PlotlineShortCut is created right away and hidden, so getShortCut can promise a non-null pointer. Closing and toggling it become slots. The other sub-views probably still need checking for when they get created. Their pointers start as nullptr in the initializer list, so their getters can return null until that happens, and any caller must allow for it.

The chart reports through changeMeasureState(ChartMeasureState, Measure&) and changeStartStop(bool, QString). The Measure& argument in a string-based connection needs the metatypes registered first, which is why GlobalEnums::registerMetaTypes runs before the connect. DataMain then re-emits the start/stop state as its own changingStartStop signal. That way the logger listens to the screen and does not depend on the chart directly. I'll keep graph descriptors in a QMap<int, GraphDescriptor> keyed by graph. The settings buttons lead to the two channel-config pages and back, and the save buttons return to the measurement tabs. The stored measurements open in a dialog over the main window, and the chosen one is loaded into the chart. setSelectedChannelFromChannelList passes a tapped channel path on to the display.

Tests should pin down several things. The getters must return the live widgets, and getShortCut must never be null. changingStartStop must carry the chart's enabled flag and caption. A tapped channel must reach the measure display, and the settings pages must navigate forward, back and save.